The startup test that expects the "database file cannot be opened" message in Portuguese runs without loading Brazilian Portuguese translations the way the program does. When the translation package is missing, it fails with a confusing text mismatch. It should load them as the program does and fail clearly, naming the missing package.

The test ADatabaseFileThatCannotBeOpenedIsToldWhyInPortuguese checks that someone looking after the installation is told, in Portuguese, why the database file cannot be opened. Some of that wording probably comes from Qt's own catalogues rather than our strings. So the outcome depends on whether the Brazilian Portuguese translations are installed and loaded, the same way the program loads them at startup. Today the test does not do that loading itself. On a machine without the Qt translation files it ends in a text comparison failure that hides the real cause.

I want the test to call the same loader the program uses, quorin::useBrazilianPortuguese from platform/ui/Translations.h, rather than copy QTranslator setup into the test. That way test and program cannot drift apart. I will wrap the call in ASSERT_TRUE with a message naming qt6-translations-l10n. A missing package then stops the test at once with a useful hint, and it never reaches the per-case table of file contents. This assumes the loader returns false when the catalogue is missing, which still needs a check.